In the declaration of acceptReading, the second parameter is called `ticks`, and the comment uses "ticks" both for the tick measurement and for the reading it produces. This makes the documented contract hard to follow. The parameter and comment should say clearly which is the measured input and what gets reported.

Today acceptReading takes a FoundBeacon `marks`, a SoftBeacon `ticks` and TickDoubts `doubts`. Its comment says a beacon the ticks read "as `ticks`" is reported "(as `ticks`)". That wording overloads the word: "the ticks" is the source that reads, and `ticks` is also the argument holding the result. Further down, the comment keeps using "the ticks" for that source, e.g. "the ticks agree" and "the ticks are sure". Naming the parameter `measured` and saying the beacon is reported "as read" separates the SoftBeacon value from the tick source the prose describes. That way I don't have to rewrite the whole paragraph.

This is a header-only rename with no change in behaviour or signature types, so callers need nothing. The definition probably names the parameter `ticks` too. It still needs a look and a rename to match, and any references in its body must follow. Existing tests should pass unchanged. There is no new behaviour to pin down beyond confirming the build.